AVIF output is coming and will need the same preparation that the WebP and JPEG XL writers already do. Both of those writers keep private copies of the code that reads a profile from the image and turns a CMYK picture into RGB while dropping its now-wrong ICC profile. The goal is a single shared version, so that every RGB encoder behaves the same way and a fix lands in one place.

Right now the WebP encoder has its own `profileOf`, which calls `MagickLib::GetImageProfile` directly. It does this because Magick++'s own call complains when the profile is missing. The function returns an empty QByteArray when there is no data or when the length exceeds the int maximum. `encode` then checks whether the colour space is CMYK. If it is, it switches the image to RGBColorspace and keeps no ICC profile, since that profile described ink quantities and not the new pixels. The JXL encoder repeats all of this, with an ICC-only `iccProfileOf`. A third copy for AVIF would make the drift worse.

I am moving `profileOf` into magickpixels.h as an inline function, because WebP still uses it for EXIF. Next to it goes `toRgb(Magick::Image &)`, which converts CMYK in place and returns the ICC profile that still applies: the image's own profile for non-CMYK images, and an empty one for CMYK. I am not making it a pure query, because the conversion and the profile decision belong together. The header then needs QByteArray and `<limits>`. The writer tests should pin down that lossy WebP, JXL and AVIF output still decodes with the expected alpha and lossless behaviour. A CMYK source should come out with no embedded ICC profile.